The truncation tests for the dat record readers each carry their own copy of the same loop: prepend filler bytes, cut the encoded record at every length, read it, and check for end-of-data plus a restored cursor position. The copies drift in small ways and are tedious to keep in step. The surface test should share one common harness with the other record tests, keeping only its own per-cut frame-text check.

Today `EveryCutNamesItsField` encodes each case's surface, then for each cut length from zero up to one short of the full size it builds a buffer with a one-byte lead of 0xEE followed by that prefix, positions the cursor past the lead, and calls `Surface::read`. It asserts failure with `kEndOfData`, compares `frame_texts()` against `c.by_word[cut / 4]`, and checks that the position returns to the lead size. The setup-model and landblock-info tests do the same with their own lead lengths, so only the reader and the extra assertion really differ.

I'm moving that shared loop into a helper in the tests' support directory, `expect_every_cut_fails`, which takes the encoded bytes, a reader callable, and a per-cut callback receiving the cut and the `ReadError`. I pass `Surface::read` directly and keep the `by_word` lookup in the callback, capturing the case by reference. The helper has to keep the old guarantees: failure on every cut, `kEndOfData` as the cause, and a cursor restored to where reading began after a non-empty lead, so that a reader which rewinds to zero instead of its start still fails.